The header does not tell callers where their thread can stall. Destroying a KeyFrameAim can block while the worker is opening a reader, and prerollFor can wait for a worker search under way. Neither is documented, so the player may call them where a stall hurts.

Today the destructor's comment says that it stops a search between packets and waits for the worker, and that no answer is handed out afterwards. That reads as a short wait. But opening a reader is probably one FFmpeg call that offers no point to check the cancel flag, so destruction can hold for the whole open. That can be long on a file fresh from the disk. prerollFor's comment says it runs at once on the owner's thread within kCallerBounds. It does not say that it probably first waits for any search the worker is running. I want both limits stated in the header rather than hidden. Callers can then choose where to destroy an aim or call prerollFor.

I am not trying to make the open cancellable here. The comments describe the waits as they are. The benchmark should pin these down. It should measure how long destroying an aim holds while it opens its reader and while it searches. Seek targets should jump about the movie, so that searches are more likely to be under way when the aim is torn down.